The About command is inconsistent across the controls. XOPCGroup opens its own About box. The server and item explorers show a different one, each with its own name and description text. Every control's About should open the same single product About dialog, so users see one consistent box.

Today XOPCGroup::About builds a tagwell::About box, runs it through DialogRunner::exec, and swallows any exception with a catch-all. XOPCServerExplorer and XOPCItemExplorer instead call ExplorerAbout::Show, passing their class name and a per-control description. Users therefore get different dialogs depending on which control they ask. I'll route all three through one shared frmAbout::Show(this). I'm choosing that over keeping the per-control variants with matching text, because one dialog removes the drift for good. The other file that defines a product Slogan will take it from frmAbout::Slogan, so the wording lives in one place.

Dropping the try/catch in XOPCGroup means an exception from the dialog would now propagate. I need to check that frmAbout::Show doesn't throw, or handles errors itself. Once the explorers stop using ExplorerAbout, its header may be unused, so that needs a look. The property test that calls control->About() should still see exactly one modal dialog opened, now with objectName "frmAbout" instead of "About".